The preset bar code has become repetitive. Its icon definitions spell out every outline point by point with long runs of path calls, and it keeps a private copy of the stroke-outlining helper that the shared icon code probably already has. The save-as and overwrite confirmations duplicate the same yes/no question, and several preset bar tests repeat the same setup and XML digging. I want this tidied so each piece lives in one place. Icons must look exactly as before, dialog wording must not change, and the tests must check the same things. That makes later icon and dialog edits cheaper and less error-prone.

The preset icon file draws every icon as a filled shape. Open lines are built on a juce::Path with startNewSubPath followed by a run of lineTo calls, then turned into outlines by a local addStroke. That helper strokes with PathStrokeType using curved joints and rounded caps and appends the result to the target. The chevron, the folded sheet, the folder outline, the overwrite arrow and the open-folder flap all repeat the start-then-line-to pattern, and the sheet alone takes eight separate calls. The point coordinates are what matter, and the boilerplate hides them.

I want two things here. First, the file should stop owning its own stroke helper. I include "ui/controls/Icons.h" and bring Icons::addStroke in with a using-declaration, so every call site keeps its spelling. I still need to confirm that the shared version uses the same curved joints and rounded caps. If it differs, stroke ends and corners would shift slightly and the icons would no longer match. Second, I add a small anonymous-namespace helper that takes an initializer list of points and returns an open path: the first point starts a subpath and each later point is a lineTo. That turns each shape into a readable list of coordinates.

A few shapes need care. The overwrite arrow has two separate strokes, the shaft and the head. I build the shaft as one line and add the head with addPath. That keeps the head as its own subpath rather than joining it to the shaft, so the stroked result is the same as before. The folder has two outlines depending on whether it is open. Both share the first five points and differ only at the front flap. I pick between two point lists with a conditional and then call closeSubPath on the result. That is why the result must be a mutable local, not const. The old comment about the flap tilting towards the viewer moves above the conditional. An empty point list would produce an empty path, which is harmless, although no caller passes one. I do not want a more general builder that supports closing or curves. Only folderShape closes, and it can do that itself.

The same tidying applies elsewhere. The preset component's save-as path and overwrite path each build an identical askYesNo call with a SafePointer-guarded callback. They differ only in the verb ("replace" or "overwrite") and in which member runs on Yes. I fold them into one private method on PresetComponentSimple that takes the file, the verb and a pointer to the member to call. The composed title and message must match the old strings character for character, and the SafePointer check must still drop answers that arrive after the bar is gone.

In the tests, the overwrite test and the late-answer test repeat the same setup: write User/Pad.brv at 3 dB, make the bar, load it, refresh the list and apply an undoable change to -12 dB. I move that into a fixture helper. Reading the stored InputGain from the file also repeats, so it gets a static helper that returns NaN when the file or parameter is missing. A NaN fails EXPECT_NEAR cleanly instead of crashing on a null dereference. I add the <cmath> include for std::nan.

The existing tests already pin down the dialog titles for both verbs and the message for overwrite, the written gain values, undo surviving an overwrite, and late answers doing nothing. They must keep passing unchanged in meaning. For the icons, the point is that rendering stays identical. Where the project has icon rendering checks, they should still pass without new reference images.